When a game opens its record for writing just before we replace that record, and then writes after our replacement, the game's write goes into the old file. That file is then removed, so the write is lost without any sign. The replacement should be refused in that case so that the game's write ends up in the record. A test should cover this race.

Today, when an expected identity is given, `Put` swaps the new file into place and then reopens the old one under the temporary name. If `IsStill` says it is unchanged, it unlinks it. That check only looks at content and identity. A game that opened the record a moment before the swap and has not written yet passes it. Its later write then lands in an inode we have just unlinked. Rechecking content cannot catch a write that has not happened yet. What matters is whether anyone still holds the old file open. A write lease (`F_SETLEASE` with `F_WRLCK`) is refused with `EAGAIN` or `EBUSY` exactly then, so I treat those as "open elsewhere" and keep the old file. Any other failure, such as another user's file or a file system without leases, tells us nothing, so the answer stays yes.

The lease also counts our own descriptors. So `Commit` has to close its `old` descriptor right after the `IsStill` check, and remember in `oldExists` that the file was there. The ownership copy and the `Put` argument then depend on that flag. For the test, I add a race at `TWriteStep::Rename` that opens the record `O_WRONLY`. It should expect `EFileChanged` and no removal. Afterwards the test writes through that descriptor with `pwrite` and closes it, which needs an optional `after` step in `TRace`. The existing checks then confirm the record survives with the game's write in it.